When the program ends and a changed line file cannot be written back, the failure is only mentioned on stderr, and the program still exits with status 0. Scripts and callers cannot see that the changes were lost. A failed write-back at the end should make the exit status a runtime error.

Right now run_program calls rt.shutdown(), which returns nothing, and then returns whatever error the program itself ended with. If the program ended cleanly but the line store flush failed, the exit status is still 0. I want shutdown to report whether every changed file reached the disk. When the program ended with no error of its own, a false answer becomes error 7. I am widening that constant from "line out of range" to cover any line store fault, so it becomes kErrorLineStore, and the old error_text case for kErrorLineRange has to go. The write-back already prints its own detailed message, so I do not print the generic "runtime error" line for this case.

Shutdown can be reached more than once, possibly through an end hook. Only the first call should act, and later calls should return the cached answer, so the failure is printed once. A program error that was already set keeps priority. Tests should check that a folder placed at the player file's path gives status 7 and a single "cannot write" message, and that a normal run gives status 0 with stderr empty.